This source file does not follow one consistent layout. Single-statement `if` guards are split over two lines, and several statements run well past the line length the rest of the code keeps to. The long `fail(...)` message builders, the `zoneless` check and the `fromRawData` payload line are among them. I want the file laid out by the same formatting rules now applied across the project, with nothing changed in behaviour. Diffs should then show logic rather than layout noise, and a formatter run should leave the file untouched.

The file holds the CBOR encoding and decoding for values, row sets and framed messages: `decodeMantissa`, `decodeDecimal`, `decodeDateTime`, `decodeValue`, `decodeRowSet`, `encodeFrame`, and the `FrameDecoder` methods `feed`, `next` and `parsePayload`. Logically it is fine. The trouble is layout. Every early-return guard is written as `if (cond)` with its statement on the next line. A handful of lines are much longer than the others: the `zoneless` expression, the oversize-frame `fail` message in `next`, the `fromRawData` payload construction and the stray-bytes message in `parsePayload`. A formatter configured for the project would rewrite all of these. Until the file matches, every later edit risks dragging unrelated reflow into its diff.

I will apply the formatter's rules mechanically rather than hand-pick lines, so the result is whatever the tool produces and stays stable on the next run. The rules I can infer from what it does elsewhere are these. A short `if` with a single unbraced statement goes on one line when it fits. `while` and `for` bodies stay on their own lines. Short function bodies are not kept on one line: in the value code, `isAsciiDigit` and the `fromBool`/`fromInt`/`fromDouble`/`fromText` one-liners get expanded. Statements over the column limit are broken, preferably after `=` or at the start of a call's argument list. Chained ternaries get their `?` operands aligned. The other file gets the same treatment, so the two stay consistent.

Some cases need care. A guard that no longer fits on one line stays split. The `decodeMantissa(...) || magnitude > kMaxDecimalMantissa` condition in `decodeDecimal` is one. So is the type-range check in `decodeRowSet`, and so are the `kind`/`id` checks in `parsePayload`. The wrapped `fail(QStringLiteral(...).arg(...))` chains must keep their argument order. The `slot` ternary in `parsePayload` only gains padding spaces so `&kind`, `&id` and `&body` line up, and its chain of comparisons is unchanged. Comments such as the repeated-key and zero-copy payload notes stay where they are. Braced blocks, such as the `negativeBignum` increment, keep their shape.

Because this is whitespace-only, nothing else should need to change in this file. String literals, conditions, limits such as `kMaxFrameBytes` and `kHeaderBytes`, and error texts must stay byte-for-byte the same. Tests or clients probably match on those messages, so I will check that none of them were re-split in a way that alters their text. Adjacent literals are not being introduced here, only line breaks outside the quotes. The rest of the project probably needs the same pass so that the rules apply everywhere and not just in the files touched now. That still needs a look.

I am not choosing a manual cleanup that only joins the guards, because it would drift from the tool's output and be undone or fought over on the next formatter run. Nor will I reformat only the lines I happen to edit later, because that leaves the file half-styled indefinitely.

For verification, the existing tests for frame encoding and decoding, row-set round-trips, decimal and date-time decoding should pass without modification. A behavioural test change here would mean something other than layout moved. The useful extra check is that running the formatter over the file a second time produces no changes. If the project has a formatting check in its build or CI, it should now accept this file.